Adding a directory to the archive does nothing today. Only files match a filespec, so "add maps", or "maps/" as a shell completes it, adds no lumps. Users should be able to name a directory and get every file beneath it, at any depth, in a predictable order. Each lump name should follow the file's path. The lumpname:dir form should put a chosen lump name in place of the directory's own path. Files that lie so deep that their path is too long should be refused with a clear message and not mishandled. Packing whole trees is the common case, and listing every file by hand is tedious.

Right now `scanfiles` goes through the filespecs from index 1 onward. It turns each pattern into a DOS path and calls `rt.os.search(pattern, Filter::files)`. Every hit becomes a `DirNode` with pos 0, a size clamped to `kTooLarge` above `kMaxOffset`, the joined path and the file's identity. For a lumpname:filename spec, it uses a map from stored name to the first fresh node, so a later hit for the same lump name replaces that node's file instead of adding a second one. Directories never appear because the filter only admits files, and a trailing backslash leaves a pattern that names nothing useful.

To support directories, I switch the search to `Filter::sources`, which should also return directory matches. When a hit has `f.dir` set, I walk it with `rt.os.tree`. A shell-completed "maps/" becomes "maps\" after `dospath`, so I strip trailing backslashes first. The loop stops at length 1 so that a bare root "\" survives.

The node-building code would now be needed in two places: the per-file branch and the tree walk. So I gather the fresh list, the `alts` flag and the first-of-name map into one small local struct. Its `add` builds a node and records it in the map when alts are on. Its `find` does the lookup. The size clamp becomes a one-line `lumpsize` helper. I could write the tree walk inline in the loop, but a separate `addtree` that takes the prefix keeps the main loop readable. I choose `rt.os.tree` over calling `search` recursively because one call returns the whole tree with relative names, sizes and ids. Its comment says the results come in byte order of the paths, so the lump order is deterministic. The two-argument `scanfiles` overload moves below the three-argument one, and its body stays the same.

Edge cases need care. The prefix is the directory's `shown(path)`, or `spec.lumpname` for a lumpname:dir spec. Each tree file's name is the prefix, then "/", then `shown(rel)`. If the prefix is empty, the name is just the relative part, with no leading slash. Files found inside a tree go straight through `add` and never through the reuse path. Only a plain lumpname:filename hit replaces an earlier node. Tree nodes still go into the map when alts are on, so a later lumpname:filename spec for the same name can reuse one of them. Each file's size still gets clamped the same way.

Other code has to change with this. Every `Os` implementation needs `tree`, so the quiet wrapper forwards it to `real.tree`. The other implementations and fakes still need checking. A tree can reach much deeper than any path a user types, so the screening step in add has to reject nodes whose `filename` is longer than `kMaxPath`. That check comes before the others, with its own message saying how many characters a path holds. Whether `Filter::sources` exists and behaves as I assume for wildcards that match both files and directories also needs checking.

Tests should cover several cases. A directory spec should add every nested file in byte order, with slash-joined lump names. "maps/" and "maps" should give the same result. A lumpname:dir spec should replace the prefix. A lumpname:filename spec after a directory should reuse the tree node that has the same name. Files larger than `kMaxOffset` inside a tree should get `kTooLarge`. An over-long path found inside a tree should be refused with the path message and not the lump-name one. Plain file specs should behave as before.